The BMP decoding code spells out the 14-byte BMP file header size twice, as a separate local constant in each of two functions, and the two copies have different types (a signed 64-bit integer in the palette check, size_t in the decoder). Nothing keeps them in step, so a later edit to one could quietly disagree with the other when sizing the palette and validating offsets. I want that header size defined once and shared by both places, with every existing check and error message behaving exactly as it does now.

Today DecodeBmpImage declares a local constexpr size_t FILE_HEADER of 14. It uses it for the minimum file size check (header plus 16), for the cut-short check on the longer info headers (header plus 40), and for rejecting a pixelOffset that falls inside the headers. CheckPaletteIndices declares its own constexpr int64_t FILE_HEADER of 14 and subtracts it from pixelOffset, together with either 24 for core headers or infoSize otherwise, to work out how many palette colours stb_image will read. Both constants mean the same thing, bytes before the info header, but nothing ties them together.

My plan is one file-scope constant, BMP_FILE_HEADER, defined just above CheckPaletteIndices so both functions can see it, with the two locals removed. The BMP_ prefix matters because it now sits at namespace scope beside the PNM helpers, where a bare FILE_HEADER would not say which format it belongs to. I could instead make one function take the value from the other, or pass it as a parameter, but neither fits a fixed format constant. I am making it uint32_t because pixelOffset and infoSize are uint32_t.

The type change needs care, since each site used to have its own type. In CheckPaletteIndices the arithmetic starts from int64_t{pixelOffset}, so subtracting a uint32_t constant promotes to int64_t. A result that goes negative still compares as negative and is caught by colours < 1, as before. In DecodeBmpImage, size is size_t, and BMP_FILE_HEADER + 16 or + 40 is a small uint32_t that converts cleanly for the comparison. The check pixelOffset < BMP_FILE_HEADER + infoSize is the one whose arithmetic type changes. It used to be computed in size_t, but now it is pure uint32_t arithmetic. infoSize has already been limited to one of the accepted header sizes by then (12, or 40, 56, 108 or 124, judging by the branches), so the sum cannot wrap. Still, I should confirm that every path reaching that check has passed the infoSize branch, and does not carry an arbitrary value through.

I should also look for any other use of the literal 14 in this BMP code, such as the ReadLe32(data + 14) that reads infoSize. That offset is the same header boundary, but I am leaving the raw byte offsets alone, because they read as field positions and not as a size.

Tests should pin down that behaviour stays the same. A file one byte shorter than header plus 16 still fails as too short. A 40-byte info header truncated just under header plus 40 still gets "info header cut short". A pixelOffset one less than header plus infoSize is still rejected as inside the header, while one exactly at that boundary passes. A palette sized to give a colour count of zero or above 256 still produces the same palette error text, for both core and longer info headers.